Loading a large QA text file for the quiz holds the whole file in memory more than once. The raw bytes, the converted CP932 text and the split lines all exist at the same time. The quiz loader should take its lines from the same QA text reading that the data list uses. It should keep the same messages for an unreadable file and for characters Shift-JIS cannot hold, and give the same lines as reading the whole file at once.

Today LoadQuizFile calls readWholeFile to get all the bytes and decodeText to convert them. If the conversion reports unmappable characters it builds the message from unmappableLog. It then passes the CP932 string to LoadQuizText, which splits it with splitTextLines and only then swaps the bytes away. So the quiz engine holds a whole copy of a big file alongside its lines. Other code now has readQaText, which reads the file in pieces and returns a TextRead: a status (Ok, Unreadable, Unmappable), the lines, and a log ready for the message. I'll call readQaText with the encoding choice and map Unreadable to the plain "ファイルが開けません" prompt. Unmappable gets the error-icon prompt built from read.log. The engine then takes lines instead of bytes.

I'm replacing LoadQuizText with LoadQuizLines(std::vector<std::string>, path) rather than keeping a bytes entry point. Callers that already hold bytes, like the fuzz target, can call splitTextLines themselves. Without bytes to drop, the old comment about freeing them goes. I can reserve m_lineNumbers up front since the line count is known. The header comment needs to say "lines", and the test comparing LoadQuizText with the file loader goes away. Piece-wise reading still has to match whole-file decoding in every case. That includes a CR LF or a UTF-8 character cut at a piece boundary, a late Shift-JIS byte forcing a re-decode, JIS forms, emoji and zero bytes. The reader's own tests and the fuzz check should pin those down.